The web-resource keystream helper only works at runtime, so it cannot be used where a constant expression is needed. It should be usable at compile time too, giving exactly the same sequence as at runtime, so resource data can be prepared or checked during the build.

Today `WebResKeystream` seeds `state` from a fixed 64-bit value shifted left by 24 and XORed with the seed. Since `<<` binds tighter than `^`, only the seed is XORed in. `next()` then does a splitmix-style step: it adds a constant to `state` and mixes the result with shifts, XORs and multiplications. Both the constructor and `next()` are plain functions, which is the only reason the type is barred from constant evaluation. Everything inside is unsigned 64-bit arithmetic, where wraparound is well defined, so nothing stops constant evaluation once both are marked `constexpr`. I could write a separate compile-time copy of the mixer, but two copies can drift apart. Marking the existing members keeps one definition for both uses.

`next()` changes `state` inside a constexpr member, so this needs C++14 or later. I need to check the project's language standard. I also need to check that the rest of `next()`, past the mixing steps, has no calls or statements that are not allowed in constexpr. Callers that want compile-time use can then build on it. A test should use `static_assert` on the first few outputs for a fixed seed, and check that those same values come out at runtime.